While host-colour lighting is on, the frame timer builds frames at the same moment that device work, such as a macro download, reads the keyboard's information record again. This is a data race. Frame building should not touch the information record that device work refreshes, so the two can run together cleanly under the thread sanitizer.

Right now `build_and_send_frame` takes `state_mutex()` and passes `information().key_positions()` to `host_frame`. The information record is also reread by device work, and a macro download does that first thing. That reread probably writes the record without that mutex, so the timer thread and the work thread touch the same data together. I'd rather not widen the locking around the information reread. The frame path only needs the key positions, and those are already read once in `initialise_from_device`, alongside `build_key_maps`. So I copy them into a `key_positions_` member under the same lock, use that member for the maps, and have the frame builder read only the member. I still need to declare the member in the header and check whether any other timer-side path reads `information()`.

For the test, I keep the existing host-colour test. After the light status is turned on, I start a worker thread that calls `download_macros({})` ten times and expects `Result::kOk` each time. Meanwhile the main thread keeps calling `build_and_send_frame`, expecting true, with a 1 ms sleep between calls, until an atomic flag says the worker is done. Then it joins the worker. The thread sanitizer should catch any remaining race, and the existing colour check afterwards confirms that frames are still correct.